Forgotten-password recovery in the Varn Sync sign-in dialog stops at "check your email for a reset link". The app never lets the user finish the reset, so they cannot get back in from the app. The user should get a mailed reset code, enter it with a new password and its confirmation, and be signed in. Resending the reset mail should work the same way resending a sign-up code does.

Right now `requestPasswordReset` calls `sendPasswordReset` on the gateway and only shows a message. Nothing continues the flow: the gateway offers no way to verify a recovery code or set a password, and the coordinator has no view for it. I want a reset view that reuses the pending-email and resend-cooldown machinery from signup verification. `resendCode` has to pick `sendPasswordReset` or `resendSignupCode` depending on the view. The new password needs the same length and confirmation checks that `createAccount` does inline today, so I'll pull those into one shared helper rather than copy them.

The edge case I care about is partial success. The code verifies and the service creates a recovery session, but `updatePassword` is then refused. A retry should not demand or re-send the used code. So I'll record that verification succeeded and skip the code when a session still exists. Tests should pin down three things: the retry skips verification, a verification with no session raises an error, and resending in the reset view mails a reset rather than a signup code.